The downloader's file wrapper and its neighbours depend on callers honouring conventions that nothing enforces. A caller can drop the result of a create, open, move, write or hash call, and a short write or failed hash then goes unnoticed. The rule that the wrapper's path, stream and position are touched only with its mutex held exists only in comments and habit. These mistakes should show up at compile time, so that ignored failures and unlocked access to shared state are caught before they turn into corrupt downloads.

Today the file class keeps its path_, stream_ and position_ next to a recursive_mutex lock_, and openStream expects that lock to be held. None of this is checked. create, open, moveTo, writeAt, calculateHash, calculateMd5 and openStream all report failure through their return value, but a caller can ignore that value without a warning. writeAt is the worst case. It returns how many bytes reached the file and counts nothing when the flush fails, so a caller that drops the count loses data with no sign of it.

I plan to mark each failure-reporting call [[nodiscard]]. I will also pull in the project's thread-annotation header and tag the three members GUARDED_BY(lock_) and openStream REQUIRES(lock_). Clang's thread-safety analysis then checks the rule that the comments only describe. The slice class, the hashing functions, the task and the slice manager get the same treatment, including turning their "guarded by" comments into annotations, so the style stays consistent across the downloader. A wrapper type for results would also force checking, but the attribute costs nothing and leaves every signature unchanged.

There are a few edge cases. The mutex is recursive, and the analysis does not model re-entry well. position_ is mutable and is changed from const methods. If the annotations are to be accepted by the analysis, lock_ itself probably has to be a type the analysis recognises as a capability; I still need to check how the header handles a std::recursive_mutex. Every caller that currently discards these results now has to act on them or state explicitly that it ignores them. Tests should show that a failed writeAt or moveTo actually reaches the caller's error path. The build should also run with the thread-safety warnings on, so new unlocked access fails to compile.